The library writes its messages to the user straight to standard error. That covers a refused FISCAL_BAUD rate, the rate found by "auto" and the hint to search for the rate. Window programs that load the library never see these messages. Hosts need a way to receive each message line themselves, and standard error should stay the default.

Today the line-rate code prints three messages with fprintf to stderr: the refusal of a FISCAL_BAUD<port> value that is no rate, "Impresor encontrado a … baudios" after an auto search, and the one-time hint that <var>=auto finds the rate. A console tool shows these, but a window application that links the library has nowhere to see them. I am routing them through a library-wide message sink in platform/messages.h. Each message is one code page 850 line with no line feed, sent through platform::Say. The exported SetMessageHandler just forwards the pointer to platform::SetMessageSink, so the entry point stays as thin as SetIdleHook. Passing nullptr must give stderr back. I considered a per-handler callback like the keep-alive slots, but the refusal of a rate comes before any link is open, so a process-wide sink fits better.

The C header needs a typedef and a prototype. The API comments on OpenComFiscal and in line_rate.h should also say "messages" instead of "standard error". The test sets FISCAL_BAUD1 to 12345 and installs a handler. It expects OpenComFiscal(1, 0) to return -1, and the line it hears must begin with the refusal text.